The instructions-image sizing and some nearby drawing calls are hard to read. In the sizing code the requested picture height is written out twice, once when it is passed to the screen-fit helper and once when the result is compared against it. A few long calls also spill past the project's line width. I want this tidied so the code is easier to follow and meets the formatting rules, with no change in behaviour.

BuildInstructionsImage works out a scale `s` from the target height `h`. It then asks PictureLimits::FitScreens for a picture of `fw::Int(s * artWidth)` by `fw::Int(s * (artHeight + titleHeight))`. If the height that comes back differs from the request, meaning the largest screen capped it, it recomputes `s` from the capped height. The same height expression appears in both the call and the comparison. That is redundant, and it makes the check look as if it compares against something other than what was asked for. I'll compute the requested height once into a local `int32_t` and use it in both places. `s` does not change between the two uses and `fw::Int` is applied to the same value, so the result is identical. The capped case still rescales `s`, and the uncapped case still leaves it alone.

The rest is wrapping. The background-strip DrawPicture call in cInstructions_Paint and the FitScreens call in NewPuzzle get rewrapped to fit the line width, with the same arguments in the same order. No other code needs to change. No test should see any difference: the instructions image should come out the same size, both when the screen limit applies and when it doesn't. The check that matters is that the formatter leaves these lines alone.